The menu tests and the empty-library tests each build the same browser setup by hand: a fake host, a simulated instrument that answers, a librarian browser, a background bitmap and the librarian slot view. The two copies already differ, because only the menu one loads the fixture library, and any change to how the browser is wired has to be made twice. I want one shared setup that both test groups use. It should be clear that the only difference between them is whether the library starts with the fixture contents or starts empty, as a new user's does.

Right now MenuTest's constructor calls host.loadFixture(), points host.editor.instrument at the SimulatedInstrument, creates a LibrarianViewControl over kLibrarianArea and assigns it to browser.view. It also provides folderMenu() and library(). EmptyLibraryTest repeats the same members in the same order, plus the instrument hookup, the view and library(). It leaves out only the fixture load and folderMenu(). Member order matters here, because browser is built with &host, and view is created in the constructor body after those members exist. A shared base has to keep that order.

I'll pull the shared parts into a base test class whose constructor takes a bool saying whether to load the fixture. It will hold the members, the wiring and library(), with the comment about an instrument that answers kept on the wiring. MenuTest derives from it with true and keeps folderMenu(), since only the menu tests build FolderMenuControls. EmptyLibraryTest derives from it with false and keeps nothing else. I could have used two subclasses that override a virtual "populate" hook, but a virtual call from a base constructor doesn't dispatch to the derived override. A plain constructor argument is simpler and makes the difference visible at each use. The base constructor is explicit so the bool can't sneak in as an implicit conversion. The comment describing a new user's empty library moves onto the base, where both cases are now described.

The loadFixture() call must still run before the instrument and view are wired, as it does today, so the menu tests see the same state. EmptyLibraryTest sits in a separate anonymous namespace later in the file. The base is declared in the first one, but both are anonymous namespaces in the same file, so the name is still visible there. No test body should need to change. The proof is that every existing MenuTest and EmptyLibraryTest case, including the one that writes a pick into a new bank of the library folder, still passes as before.